Calling generate_features from Python on a very large list of features is slower than it needs to be. The records lie far apart in memory, and each one is fetched again after conversion to read its id, key and schema. The bindings already touch every feature once while converting the argument. The entry point should let that single pass serve for the rest of the call, with no second sweep over the inputs.

Today generate_features takes a span of FeatureRef. Internally, Inputs keeps its own vector of record pointers and fills the sort keys lazily in prepare_keys(). refuse_by_count builds its own SchemaCounts from the span, and ids_distinct walks the features too. Each of these is a separate pass over records scattered through memory. The Python binding has already visited every feature in to_vector, so it is the natural place to gather records, keys, schemas and counts once, in an InputTable. I'm adding an overload to the header that takes the InputTable by value, plus the include for arrange_featureset.hpp. The caller keeps the features alive, so the table only borrows pointers to them. I keep the span overload, which probably just builds a table itself.

On the other side, Inputs wraps the table, and refuse_by_count reads table.counts. ids_distinct and matching_distinct take the table and its schemas. The binding reserves space from the list or tuple size before it fills the table. The tests should check that ids_distinct on a table still holds for the empty table, for many ids with one repeat, and for ids that share their first eight bytes but differ later.